The annotation links panel closes at once when edit mode is entered, when the screen is left, or when another image opens, but leaving edit mode does not close it the same way. Opening links while editing and then switching editing off should also close the panel at once, with no fade of its own and the linked annotation cleared. Both directions of the edit toggle should behave alike.

The panel is probably tied only to edit mode turning on, so `setIsEditing(false)` leaves it open or lets it fade out normally. I would make the screen react to any change of the editing state rather than to one value. The existing test `linksPanelHidesAtOnce` gains a "done" row. That row starts with `shared->setIsEditing(true)` before `showLinks(femur)`, which also checks that the panel can open while editing. The toggle then becomes `setIsEditing(how == "edit")`, so the same branch covers both directions.

I also want the test to settle the reopened panel and compare its opacity to 1.0, not just check that it exists. A panel caught mid fade-in could make a quick close pass for the wrong reason. The dismiss-and-reopen sequence stays, so the case right after a fade-out is still covered. A screen-level test should drive the same cases through real input: Ctrl+E for the edit toggle, the library button, and the right arrow. It should assert that the linked annotation ID is cleared and that the panel is hidden and not leaving.